The main window has no gain entry form tied to the register table and the transport, so gain values cannot be entered and sent the way other blocks can. A gain window is needed. It should be created alongside the other models and stay available for the whole session.

Today TMainForm's CreateModels builds the EQ, loudness and tone models over the register table, then the data log, and hooks the log into the transport. The destructor resets them in a fixed order. Nothing gives other code a gain entry window. I will make the gain form an owned member, a unique_ptr<TGainForm>, built in CreateModels from the table, the transport and the main form itself. A GainForm() accessor hands out a reference, the same way DataLog() does. The other option, a raw pointer the way the register window is set through SetRegisterWindow, leaves its lifetime to the caller. I want the form to live as long as the program does.

The destructor must reset gainForm_ before dataLog_ and in step with the other models, since the form holds references to the table and the transport. Outside this file, the panel host interface gets an UpdateGainIndicators hook that does nothing by default. The DeviceAddress declared beside IsExcludedFromSave becomes public, probably so the gain form can address its transfers. A test should check that GainForm() is usable right after CreateModels. It should also check that closing the window tears down cleanly.